When a test display fails to come up, the failure message quotes what Xvfb or Openbox wrote to their log files. The helper that reads those logs is a static member of the window manager class, and it opens the file itself with QFile. So the Xvfb startup code has to reach into the window manager class just to read its own server log, and file reading is done here apart from the shared test support. The log quoting should be a plain helper in this header, built on the common test file reading, with the failure messages staying as they are.

Today `WindowManager::fileText` opens the file at a path with QFile, reads it all, trims it, and returns "nothing" when the text is empty or the file cannot be opened. It is public and static, so the display startup code calls it as `WindowManager::fileText(serverLog)` twice, once when Xvfb ends or runs without naming its display and once when the manager fails to start. Openbox's own failure message uses it too, for `openbox.log`. The helper has nothing to do with the window manager. It just sits there, and the Xvfb code borrows it through a class it has no reason to name.

I'll move it out to a free inline function, `saidIn`, next to `runWith` in the same header. Its name describes how it reads in the messages: "Xvfb said: …". Rather than keep the QFile code, I'll build it on `readFile` from `support/TestSupport.h`. I include that header and drop the `<QFile>` include, which probably has no other user here. That needs a check. I'm assuming `readFile` returns the bytes of the file, and empty bytes when the file can't be read. I still have to check that in TestSupport, because the "nothing" fallback for a missing log depends on it. If `readFile` fails a test or throws on a missing file, this helper would change behaviour, and early in startup the Xvfb log may well not exist yet.

The three call sites switch to `saidIn`. The message text itself stays the same: the failure strings keep the same format and the same arguments. The reflowed `m_failure` assignment is only layout. `patience` and `askLimit` stay where they are in the class.

A test could pin down the helper directly. An absent file and an empty or whitespace-only file should each give "nothing". A file holding text with surrounding whitespace should come back trimmed. The display failure messages should still carry the Xvfb log text.